The receiving side needs to read device packets the way the server does, and two things get in the way. First, status decoding refuses packet types below '`', but the server reads every packet with a type below 'h' as a status packet. Second, there is no single rule for the smallest payload each type 'h' to 'o' must carry, given its type and sub-code. Without that rule, short packets cannot be turned away before they are parsed.

OV5decodeStatus accepts a packet only when it has at least OV5_STATUS_PACKET::kSize bytes and OV5isStatusType(packet[0]) holds. The current test expects 0x5F to be refused, so that check is a range starting at '`'. The server treats every type below 'h' as status, so I am replacing the check with a plain upper bound: refuse only when packet[0] > 0x67. The size check stays as it is. OV5isStatusType may still have other callers, and I need to check whether it should keep its current range. The header comment also needs to describe the new rule. In the test, I will replace the 0x5F rejection with a type of 0x00 that decodes, checking the type and the little-endian deviceId. 'h' must still be refused.

For the payload minimums, I am adding one function that switches on the packet type and branches on whether the sub-code equals Request. ConfigData gives the request size or the echo size. Adopt gives its size for a request and 0 otherwise. Verify and IdVerify share the request size and the minimum answer size. Every other type gives 0. Refusals fall into the non-request branch on purpose. A test should pin each of these values and the 0 default.